The EnglishDetector tests include one that reads the machine's own /usr/share/dict/words. It passes, fails or skips depending on which word list is installed. Drop it, along with other tests that overlap or lean on outside data, so the suite gives the same result on every machine.

The last EnglishDetector test loads "/usr/share/dict/words" through contentsOf, or skips when that file is absent. It then expects more than 50000 words, that "Keyboard" is a word, and that "thankyou" splits into "thank" and "you". Each of those depends on the installed list, not on our code. So the result varies between systems, and on machines without the file it only ever skips. The earlier test in the file already covers file reading with a fixture folder, a missing path and a Latin-1 file, and the checks before it probably cover isWord and segmentedWords on controlled input. I could pin a copy of a word list instead, but that brings in data we would have to keep up for little gain.

I am pruning other suites in the same pass. These are tests that overlap neighbours or rely on bundled or system data: KeyRunScorer, DachenKeyModel, the bundled bigram model, Han ranges, Syllable components and TextFormatting defaults. Before removing each one, I still need to confirm its behaviour stays covered elsewhere.